Callers that read a number cannot tell "no number here" from a genuine -1: "ffffffff" and "0xFFFFFFFF" both give -1, and so does "zz". The strict integer readers only signal failure by throwing. Callers want these readings in a form that reports failure as a plain value, with no sentinel and no exception.

Today ParseNumberOf sends decimal text to StrToIntOf, which throws tw::Error when the value is out of range. Bare hex goes to HexToIntOf, and everything else goes to ParseHexNumberOf, which returns -1 when there is no number. The real -1 from wrapping hex is therefore lost. I will make the core templates return std::optional: TryStrToIntOf, TryParseHexNumberOf and TryParseNumberOf. StrToIntOf and ParseNumberOf then become thin wrappers over them. That keeps the old error message, keeps -1 through value_or, and keeps the throw for an out-of-range decimal in ParseNumberOf. A second parallel code path would drift, so I avoid one.

The tests should pin down these cases:
- "+5" and "-34" are none for TryParseNumber but valid for TryStrToInt.
- "1Ah" gives 26.
- "ffffffff" and "0xFFFFFFFF" give a real -1.
- "", "zz" and "0x" give none.
- "2147483648" is none for 32 bits but valid for 64 bits.
- A 20-digit decimal gives none for both 64-bit forms.

The header also needs the optional include.